Cache claims record only the host name, so a launcher cannot tell whether a claim's process belongs to this boot, this container, or another machine that shares the cache over a network file system. Stale claims survive a reboot, and live ones in containers can be misjudged. A claim should identify the machine, its boot and its process-id space, so liveness is judged correctly.

Today the Linux platform file offers hostName() and nothing else to tell machines apart. Claim headers carry that name, and claimIsLive compares it with ours. Host names are not unique and can change. A reboot keeps the name, so a dead process's id may be reused. A container sharing the host's cache sees a different pid namespace under the same name. I'll replace hostName() in the public interface with machineIdentity(), which returns three strings. The first is /etc/machine-id, falling back to "host:" plus the host name. The second is the kernel boot_id. The third is the readlink of /proc/self/ns/pid. hostName() moves into the anonymous namespace as the fallback.

Each file is read through readSmallFile with a 4096 limit, and only the first line is kept. A missing file yields an empty string, which the caller turns into "-". The readlink buffer is 64 bytes and leaves room for a terminator. A failed readlink leaves the process space empty. The Windows side, the fake platform and claimIsLive all change with it. Tests should pin these cases: a different boot means the claim is dead, and a different machine or process space falls back to the one-day age rule.